When a rerun would write a site frequency spectrum again and that spectrum file, or the folder holding it, is a symbolic link, the run should not write through the link. Today this situation is not pinned down: the existing link case only covers links to outputs the run does not write again. The run should refuse with exit status 1 and a message that names the linked path and says "it is a symbolic link". It should refuse before touching anything, so the linked target, the other earlier spectra and seed.txt all stay as they were.

The safety suite already has a setup, linkSpectrumFolder, that moves a run folder into an archive and links it back as dnaTwoDemes/dnaTwoDemes_6. The one case that uses it expects status 0 and a note about "4 symbolic links or in a linked folder", so it only checks a run that leaves those linked outputs alone. Nothing checks what happens when the next run's outputs land on a link. In that case, writing the spectrum would quietly change the archived copy rather than the run folder. Whether the current code already refuses there still needs a look. These tests should decide it either way.

I want two shapes covered, because a check on the final path alone would miss one of them. In the first, a whole folder of spectra is a link and the run writes into it again. I reuse linkSpectrumFolder and give arguments that produce the _6 folder once more. The expected message names "dnaTwoDemes/dnaTwoDemes_6/dnaTwoDemes_DAFpop0.obs". In the second, a single spectrum file is the link. For that I add a small helper, linkSpectrumFile. It runs the example once with -r 1, moves dnaTwoDemes_DAFpop0.obs into archive, and links it back from the relative path "../archive/...". A second run with -r 2 then has to write that file again. Both cases should report the path relative to the run folder, in quotes, followed by ": it is a symbolic link".

Whatever the run does to detect this, it must happen before any output is removed or truncated. That matches the case further down in the suite, which refuses before it removes anything. So each case lists files that must survive: the archived target behind the link, a sibling output that is not a link, and seed.txt. For the folder case the sibling is dnaTwoDemes/dnaTwoDemes_1/dnaTwoDemes_DAFpop0.obs, and for the file case it is dnaTwoDemes/dnaTwoDemes_DAFpop1.obs. If those are kept, the refusal happened early and not halfway through.

The program side may need its write-safety check to walk each output path's parents for links as well as the file itself. I still need to check that against the code that already produces the status-0 message. The tests pin three things: the exit status 1, the exact message text with the offending path, and which files remain afterwards.